How many encoder streams a file may use is fixed when the file starts. A file that starts on one stream is encoded in one piece to the end, even if other workers run out of files and their cores sit idle. The command-line runner needs to raise a file's allowance while it is converting, and the encoder should take up the extra streams right away. The file must still come out frame for frame like a one-stream encoding, with no audible joints. This matters because the last long files of a batch otherwise finish on a single core.

Right now the stream count is decided once, together with the layout: `run.segmented` is set from `request.streams > 1`, in encoderThread or in FinishStreamEncode. With one stream there is a single segment marked `unbounded`. Its `to` and `beyondEnd` are UINT64_MAX, takeOutput writes its output straight through, and `!run.segmented && index > 0` stops any second thread. The worker also gets its stream count once per file, in the "<index> <streams>" line. Nothing can hand a running file more streams.

The remedy is to let the open segment be split while it runs. I'm dropping `unbounded`. `endFrame` becomes the marker, with a sentinel kOpen meaning the segment runs to the audio's end. When a thread claims a new segment and the first one is still open, it lowers that segment's `endFrame` to a frame the open stream has not read yet, and starts the next segment there. From then on, segments of kSegmentFrames follow. The open segment's encoding has to stop treating its end as fixed. So `to` and `beyondEnd` are recomputed under the lock before every piece, and `endFrame` becomes atomic, because takeOutput reads it outside the lock.

There are simpler options, but both are worse. Always cutting into segments would put joints and preroll work into every file, even ones that never get a second stream. Restarting the encode on more streams would throw work away. Choosing the split point is the delicate part. Under the lock, the reader records `readTo`, the source frame it reads up to before it looks at its end again. The split is placed two grid frames past that point once it is converted to output samples at kTargetRate. Whatever is in flight then lies before the new end, and the postroll past the new end is still read. takeOutput already drops frames at or past `endFrame` unless `last` is known to be 1. The split segment's `last` comes from `beyondEnd` as with any bounded segment, and falls back to whether it is still open.

The allowance is read through a new `streamsNow` pointer and clamped to 1..`streams`. With no pointer, `streams` applies. Because another process changes it and cannot signal the condition variable, a thread that finds `encoding >= streamsAllowed` waits in 20 ms steps. `encoding` counts the claimed, unfinished segments. A finishing segment decrements it and notifies, so a waiting thread can take its place. Whether there is more work is tracked by `allClaimed`, which replaces the old index check. It is set when a segment that stayed open finishes, because it reached the audio's end. It is also set when a new segment finds no audio past its start, which can happen if the split lands beyond the end of a short file. In that case `encoding` must be decremented as well. If several streams are allowed from the start, the first segment is bounded at kSegmentFrames right away, as before.

Elsewhere, FinishStreamEncode no longer sets `segmented`. The request structs (StreamEncodeRequest and ConvertRequest) gain `streamsNow`, and ConvertEntry passes it on. The CLI worker drops the per-file stream count from its line. It passes `cores` as `encoderStreams`, plus the shared counter the parent raises. The parent's slot bookkeeping changes too, probably to decide when to raise the counter, and that still needs a look.

A test should start a file with the allowance at 1 and raise it while the encode runs. It should then hold the joined MP3 to the one-stream one: the same frame count, the same decoded length, and no window more than 3 dB worse. To reuse that comparison, I'm pulling it out of expectSegmentsJoinLikeOneStream into its own helper. The existing fixed-stream cases must keep passing, and so must a file that ends before the split point.